The home-figures benchmark times how long the home page takes to gather its figures after a save: the summary over every voucher and the date of the last entry, for companies of 1,000, 10,000 and 100,000 sales. It reports only that one number, with nothing to compare it against. A baseline is wanted beside it: the least work those figures could need. With that, the cost of the real code reads as overhead above an unavoidable minimum rather than as an absolute time.

Today BM_HomeFigures builds the figures through the reports code for each company size and times them. Nothing says how much of that time the task needs at minimum. So I'm adding a floor benchmark over the same company fixture at the same three sizes. It walks each in-memory list once: sales by total_amount, purchases by net_amount, receipts and payments by amount, and ledgers by closing_amount. It folds everything into one running sum through numberOf, and it reads the latest date with a single SELECT MAX(date) FROM sales on the connection. The floor should stay this plain and not reuse any of the reports code, or it stops being a lower bound. I pass both the sum and the QVariant to DoNotOptimize so the compiler can't drop the loops or the query.

The raw statement needs Database, so I include store/database.h and reach it through Books::conn(). I'm reading the last date from sales only, which probably understates what the real code looks at. That's acceptable for a lower bound, though it's worth checking that the real figure doesn't also read other tables for the date. I'll register it with the same Arg values and millisecond unit so the two rows line up side by side. I'll also extend the header comment to describe the floor. Nothing asserts on results here, so the only check is that it builds and runs at each size.